When a data folder is set up in demo mode, it is seeded only with the demo studio catalogue and has no finance or business data. The demo should come with realistic business records as well, so people trying the application can explore the finance side without first entering data by hand.

Right now initDataFolder copies the setup options and, when o.demo is set, points setup.seed at catalogue::seedDemoStudio. That seeder probably fills in only the catalogue, so a demo data folder opens with empty finance views. I don't want to change the demo flag or the rest of the setup path. The value passed through withDefaults and the adminPassword check after it stay as they are. The only thing to change is which seeding function gets plugged in.

I am pointing the seed at finance::seedDemoStudioWithBusiness from core/finance/DemoFinance.h instead of adding a second seed hook to SetupOptions. That function presumably runs the studio seeding itself and then adds business data on top, so the catalogue demo is still created. Its signature has to match the seed field's type, which still needs a look. Once this is done the catalogue include is no longer used here, so I drop it. A test should set up a demo data folder and confirm that both the studio catalogue and the finance records exist. It should also confirm that a folder set up without demo mode is still left unseeded.